Saving a TGA image is slower than it needs to be on large pictures. Building the file's bytes first fills the whole output buffer with zeros and then copies every pixel row, and the palette if there is one, over those zeros. Every byte is written twice. For full-size images the bytes produced must stay exactly the same, with only that wasted pass gone.

Today `TgaImage::fileBytes` creates `out` at its full final size, which zero-fills it. It writes the 18-byte header through a raw pointer, then walks `y` from `header_.height - 1` down to zero and memcpys each `row`-byte line of `pixels_` so the rows come out bottom-up. The 768-byte palette goes at the end for 8-bit images. The zero-fill is pure overhead, since the pixels and palette overwrite it. The fix is to reserve the final capacity, resize only to the 18 header bytes, and append each row and the palette with `insert` at the end. That way nothing is written twice and only one allocation happens. The memcpy-into-presized-buffer form only works with zero-filling, so it has to go.

There is one edge case. When `pixels_` is shorter than `row * header_.height`, the current code leaves a zeroed pixel area but still writes the palette just after the header. With appending, that case gives a shorter vector: the header, then the palette if there is one. I need to check that callers never reach that case or do not rely on the old length. The iterator offsets need `long` casts. A test should pin byte-identical output for 24-bit, 32-bit (descriptor byte 8) and paletted 8-bit images. It should cover the bottom-up row order, the little-endian width and height fields, and the total size.